When a test protocol is printed into a file, the print dialog does not propose a usable file name built from the protocol's caption. The caption holds colons in the time and after "Uživatel", which a file name cannot hold on common file systems. The dialog should propose the whole caption, dots and Czech letters kept, with every such character turned into "_".

Today btnTiskClick sets the printer's document name to windowTitle() and calls Dialogy::Tisk(this, tiskarna) without proposing any name. The caption has the form "Test z 14.3.2026 10:05:07; Uživatel: Šárka", so passing it through unchanged would offer colons. I am adding ProtokolText::JmenoTisku next to JmenoSouboru. It copies the caption and replaces with "_" every character below 0x20, DEL (0x7f), and each of <>:"/\|?*. Replacing one for one keeps the name readable and the same length. Diacritics stay, since the protocol file itself is named in Czech. Dots stay too: I do not treat anything after a dot as an extension, so the date "14.3.2026" survives whole.

Dialogy::Tisk takes the proposed name as a new argument, and its declaration goes in the header with a comment. In this test I check Titulek(Vzor()) against the exact expected name. I also check one string that holds every forbidden character but the colon, plus a tab and DEL. The form test checks that the dialog shows this same name.